The second pass that writes patch-size and patch-number maps can only walk a landscape whose clusters were searched in one go with a single recorder and scan. It should also handle a landscape searched in bands, each band with its own recorder. Then large landscapes can be processed band by band and still get whole-landscape patch maps.

PatchPass::run currently takes a PatchRecorder and a ClusterScan. It checks recorder.rows() against rows, builds a PatchWalk from the recorder and scan, and asks scan.patchCount() for the value type. A search done in bands leaves one recorder per band, and the patches cross the seams between bands. A lone recorder and scan cannot say which clusters in neighbouring bands form one patch. I am changing PatchWalk to walk band after band from the bottom through a PatchSeams, which follows each patch across the seams. PatchSeams will also give rows() and patchCount(). So run should take a finished PatchSeams in place of the pair. I am not adding a parallel overload, because the single-search case is just one band.

The header declaration and its comment have to change too, and so does every caller. In this test, clusterMapsOfBothWidths now wraps the existing recorder and scan as PatchSeams(recorder, scan). Other callers probably need the same wrap and still need a look. The test should pin down that the one-band wrap gives the same maps as before, at both value widths.